The check command reads the start shape and then the target shape one after the other. On large shapes that doubles the wait before any comparing starts, and morph has the same two-step load. Both files should be loaded together. The command should still fail in the same way when either file cannot be read. With --timings, it should report one combined load step instead of two. Separately, the JSON report code spells out every whole-number field as two calls, which makes it long and easy to get wrong. The JSON the command prints must stay byte for byte the same.

RunCheck calls LoadShapeFile for the start file and returns kExitFailed if it fails. It records a "load start" lap, then does the same for the target with a "load target" lap. Only after both reads finish does it call CheckCorrespondence. The two reads do not depend on each other, so running them in sequence wastes time on big files. Morph has the same pattern, so a shared loader that takes both names and both TShapeLists fits better than copying a threading dance into each command. I'll call it LoadShapeFiles and have it probably read the two files side by side. It returns false if either fails, so RunCheck keeps its single early return of kExitFailed.

Once the reads overlap, a separate lap for each file no longer measures anything honest. The second lap would show only whatever was left after the first. So the timer gets one lap, "load start and target", and "check" still follows it. The loader has to print its own message for whichever file failed, as LoadShapeFile does now. I still need to look at what it does when both fail: probably it reports both, and I'd rather not have the two messages interleave.

The JSON side is simpler but touches many lines. JsonCounts, JsonPlaceMembers, JsonFirstMismatch, JsonPolygonMismatches, JsonCorners, JsonDisplacement and PrintJson all write Key followed by Integer for each count. I could leave that pattern alone, or write a local lambda in this file. But the shape facts command has the identical pattern, including a loop over kKinds keywords. So the helper belongs on TJsonWriter itself: Member(Name, Value), which is just Key(Name) then Integer(Value). Because it calls the same two functions, the output text cannot change. That matters, since scripts read this JSON.

Members that are not whole numbers stay as they are. These are the String fields for "file", "level" and the kinds, the Bool fields "corresponds" and "corners_agree", and the Number fields for the median displacement and kOutlierFactor. I won't add overloads for those. A Member taking an Extended next to one taking int64 would make integer arguments ambiguous or silently pick the wrong one. The conditional members in JsonPlaceMembers keep their guards: polygon is written only when Polygon > 0, and vertex only when Vertex > 0. Member takes std::int64_t, exactly as Integer does. So whatever conversion the count types went through before, Status(report) included, is unchanged.

Elsewhere, the header and source of the writer gain Member, and the facts command's PrintJson switches over too. Morph moves to the shared loader. There it also blends START in place and frees the target early, but that is its own concern. The helper's declaration deserves a short comment saying it is one whole-number member, so nobody reaches for it with a real value.

For tests, the main thing to pin down is that the check and facts JSON come out byte for byte the same as before for a shape with mismatches, broken corners and outliers. The conditional polygon and vertex members should still appear or be omitted as before. For loading, a test should cover a missing start file, a missing target file and both missing: each should give kExitFailed with the right file named. A good pair of files should give the same report as loading them one at a time. With --timings, the single combined load lap should appear before "check".